The simulated network decides which frames the controller accepts when it generates them, not when they reach the receive queue. In flood mode a batch is built while the consumer still drains the previous one, so a batch made under one acceptance setting can be delivered after the setting has changed. For example, a test switches receive-all on and flushes, then still gets frames filtered under the old setting. Flood mode also keeps generating until every slot holds an accepted frame, which overstates traffic. Acceptance should follow the controller's setting at the moment frames arrive.

Today `SimNetwork::RunPaced` drops frames whose destination `controller_.Accepts` rejects before batching them. `RunFlood` goes further and regenerates each slot until an accepted frame appears. `ReceiveQueue::Push` and `PushWhenEmpty` only see frames that are already filtered. In flood mode, `PushWhenEmpty` first blocks until the queue is empty, so the whole batch was filtered under whatever setting held before that wait. That is the stale-setting problem.

I want the queue to apply the filter itself, under its mutex, at the moment of delivery. So both push functions take an accept callable and become templates in the header. They share a `PushLocked` that skips rejected frames, counts a drop only for accepted frames that find the queue full, and signals as before. `PushWhenEmpty` now waits and pushes under one `unique_lock`, rather than releasing the lock and re-entering `Push`. Pushing therefore happens right after the emptiness check, and filtering happens at that same moment. `CopyFrame` moves into the class as a static, and `<cstring>` moves with it. The tail index uses a conditional subtraction instead of `%`. I could have had the simulator re-check the filter after the wait, but that would leave a window open and duplicate logic in both run loops.

The simulator passes a lambda over `controller_.Accepts`. Flood batches are still sized to the queue but are now generated unfiltered, so they fill it only in receive-all mode. Rejected frames must not count toward `Dropped()`. A push after `Close` still returns false, and closing while `PushWhenEmpty` waits wakes it and returns false. A batch can now yield no frames. The traffic test helper's loop therefore should not stop on an empty batch; it should keep waking, with a bound, until it has enough. Tests should pin down that frames follow the setting in force at delivery, and that filtered frames are not counted as dropped.